When writing a credential for a target fails, the record that target already held is lost. Today a write first clears whatever the target holds and only then stores the new record, so if storing fails (for example, when the Secret Service has no default collection), the target ends up with nothing at all. A failed write should leave the previous user name and secret readable, exactly as they were. A successful write should still fully replace the target's record, including one saved under a different user name, and separate targets should keep separate records.

Right now `CredentialStore::write` calls `secret_password_clear_sync` on the target and then `secret_password_store_binary_sync` with both a "target" and a "user" attribute. The clear step exists because the user name is part of the item's attributes. Storing under a new user name would not match the old item, which would survive next to the new one. The cost is that the operation is not atomic. Once the clear succeeds, any failure in the store returns false with the old record already gone.

The Secret Service replaces an item whose attributes match in a single store call. So if the target is the only attribute, no clear is needed and a failed store leaves the old item alone. The user name still has to live somewhere readable, and the item's label is the natural place. I'll drop "user" from `credentialSchema`, build the label as a fixed prefix followed by the UTF-8 user name, and in `recordOf` read the label with `secret_retrievable_get_label`, taking the user name as the text after the prefix. I considered keeping the user attribute and storing first, then clearing the others. That reintroduces a window with two items and needs extra cleanup logic, so the label approach is simpler.

On edge cases: an empty user name yields a label equal to the prefix, which still has the prefix and gives an empty `userName`. A label without the prefix leaves `userName` empty rather than failing the read. Items written earlier carry the old attributes and the old label, which has no ": " suffix. Whether lookups and replacement handle them sensibly probably needs a look, and so does whether some migration is wanted. `secret_retrievable_get_label` returns an owned string, so it goes into a `g_autofree` pointer.

The test should pin down the failure case directly. Write a first record, then attempt a second write while no default collection is available and check that it returns false. Afterwards, `read` must still return the first user name and secret. The existing replace-on-write and separate-targets tests must keep passing under the single-attribute schema.